The host environment builder reads HOME, PATH and other variables straight from the process environment. Tests can only steer it by mutating global state with setenv, which is fragile and leaks between tests. It should accept a chosen set of variables, with the process's own still used by default.

Right now RealEnv calls config::UserHomeDir() with no arguments and looks programs up on the process PATH through platform::LookPath(name). Its Getenv captures base::Env::Process(). The test sets HOME with ::setenv and never restores it. That permanently changes the test binary's environment, and the only check on LookPath, Exists and Getenv is that they are non-empty. Other tests in the project are moving from setenv to explicit base::Env values, for example ExecRunner, AuthFile, NewResolver and runList. RealEnv should follow the same pattern.

I'll give RealEnv a const base::Env& parameter that defaults to base::Env::Process(), so existing callers keep their behaviour. Home comes from UserHomeDir(vars). The LookPath and Getenv lambdas capture vars by value, because the returned Env outlives the argument. The header needs core/base/env.hpp. The test should pin down three things: Home comes from the given HOME, Getenv returns the given SHELL, and LookPath("sh") fails when PATH is "/nonexistent". That last check proves the search uses the supplied PATH and not the process one. It should assert the std::function members are set before calling them.